When the address is set to come from a lookup URL that carries a password, that password is printed in full wherever the "Address from" setting or lookup status is reported. That output ends up in logs and the journal. Reports should show the URL without the password.

Right now the report builds its "Address from:" line from `from.text()`, and `lookupLine` prints `from.lookup.toString(QUrl::FullyEncoded)`. The one-shot run also prints `from.text()` in two places. `text()` is the stored setting, so it has to keep the password, and the fully encoded URL keeps any user info too. So the password shows up in each of these printed lines.

I won't strip the password separately at each call site. I'll give `AddressFrom` one method for printable text. It returns the lookup URL encoded with `QUrl::RemovePassword` and falls back to `text()` for every other source. Then the report lines and the one-shot log lines all go through it, and `text()` stays as it is for storing. `RemovePassword` keeps the user name, so only the password goes. A URL with no password should print the same as before. A test should check three things. A lookup URL with user and password reports the user but not the password, in both the "Address from" and "Lookup" lines. A URL without credentials prints unchanged. Other sources still match `text()`.